Opening an SL1 project feels slow. Right now the module and the briefing conversations are read one after the other from the same parsed project file. Neither read depends on the other, so the second one sits waiting for no reason. Project files can run to tens of megabytes. I want SL1 projects to load faster, and nothing visible should change. The same data must come out, and if both the module and the briefing fail to load, the error the user sees should still be the module's, just as it is today. Non-SL1 projects should load exactly as before.

ReadProjectDocument loads things in this order. First loadProfileAndModule builds the profile and reads the module. Then, for SL1 only and after applyTableGameDir, it reads the briefing, the campaign and the executable settings in turn. LoadBriefingFile and ReadModuleProject both read from the same const IniDocument. They fill separate storage: project.briefing and project.module. So they can run side by side. The briefing read only needs project.limits(), so the profile has to exist first.

To do that I split the profile out. I call LoadGameProfile myself, and I wrap the module reset plus ReadModuleProject in a lambda. For non-SL1 projects that lambda just runs as before. For SL1, the briefing goes on a std::thread and the module runs on the calling thread. I don't use std::async here because I want the fallback to be explicit. If creating the thread throws std::system_error, I read the briefing inline instead. I need to check that loadProfileAndModule did nothing beyond these steps that I'd now be skipping; that still needs a look.

Exceptions can't cross the thread boundary. So the briefing lambda is noexcept and captures any exception into an exception_ptr. The module error is captured the same way, so that I always join before rethrowing. A still-joinable thread would otherwise terminate the program. The module error is rethrown first, to keep today's precedence when both fail. The briefing read moves ahead of applyTableGameDir. I'm assuming that function doesn't affect the briefing; that's probably true but worth checking. I also need to confirm that LoadBriefingFile and ResetBriefingData touch no shared mutable state. A test should pin down three things: an SL1 project loads the same conversations as before, a failing briefing alone still reports its error, and when both fail the module's message wins.